When the tool reads an archive from a file rather than from memory, only entries stored as-is are read a piece at a time. Compressed entries probably still need their stored bytes in memory, so memory grows with the entry's size. Entries of every storage method, LZMA included, should decode straight from the file in bounded pieces and give the same bytes as decoding from memory. A read error part-way through should be reported as a read error, not as damaged data, and the decoder must never ask for bytes past the entry's stored size.

Today the file path streams only plain entries: it reads `PlainPiece`-sized chunks with `ReadAt`, updates a CRC and hands each chunk to the output. Every other method goes through the decoder, which takes a pointer to all the stored bytes. That works for an image in memory, but for a file it means loading the whole stored entry first. The decoder already moves data through a workspace in pieces (`EntryPieces`, `StreamEntryInPieces`). Letting it pull stored bytes through that same workspace, on demand from a fetch callback, gives every method the bounded memory that only plain entries have now.

The source is a fetch function with a context and a small head holding the first min(8, storedSize) stored bytes. LZMA needs its header to size the workspace before anything streams, so the head has to exist up front. Sizing now counts the input buffer whenever bytes come from a source, not only when the entry needs descrambling. I considered adding an offset/length reader to the in-memory path, but one decoder fed either way keeps a single implementation of each method. A new result, distinct from damaged, covers a fetch that fails. The file reader then maps that result to "read error", and a bad LZMA header during sizing to the malformed-data message.

This test file has to prove two things. First, fetching gives exactly what in-memory streaming gives. Second, failures surface correctly. For the first, I add a fetching helper that copies the head from the stored bytes, asks `SourceWorkspaceSize` for a size, allocates that much and streams. I call it inside the existing loop over every storage kind and piece size, next to the in-memory stream, and expect done plus identical bytes. Because it runs through every piece configuration, boundary cases in buffer refills get exercised without new tables.

The fetch callback records how far it has fetched and flags any request past the stored size with a non-fatal expectation, returning 0 so the decoder stops. That is the guarantee the file reader relies on, since reading past an entry would read the next one or the file's end. The fuzz harness gets a matching source that traps on an over-read. It compares the fetched verdict with the in-memory one, with LZMA's whole-buffer reference left null as before.

For failures I add a test over a 400000-byte text file stored in every kind. It also covers LZMA when the encoder is available, building the record by hand with storage, unpacked and stored sizes filled in. Each entry first streams whole with the `Odd` pieces, to confirm it works at all. Then it fails at 0, at 100, at half the stored size and at one byte short of the end. Every failure must end as unreadable, never as done or damaged, and must deliver fewer bytes than the file.

The edges matter. Failing at 0 means the first fetch fails while the head is still present, so sizing works but streaming does not. Failing at size minus one means the last byte is never read. So even a method that has decoded almost everything cannot claim done, and plain storage cannot have handed over the full file. The entries are large enough that 100 and half the size are real mid-stream points. In the main loop an empty stored buffer yields a zeroed head, and that must still work.